When the GUI runs over a list file, it always turns on two extra options: the source column and one other check. Its work then differs from a CLI run with only `--rendered`, so the two runs cannot be compared like for like. Over a list file the GUI should match the CLI's result options. Over its own pages it should keep the source column on, so the output is there to look at.

Right now main picks option 2 and then unconditionally sets state.setCheck14(1) and state.setCheck1(1) before it builds Form1. Every run has both checks on, including the run driven by a list file. In that case the CLI run uses only `--rendered`, so the GUI does extra work and the results and timings no longer line up. I'll make both calls depend on fromFile: 0 when reading a list file, 1 otherwise. Option 2 is still selected either way, which probably maps to rendered text. I'm keeping the change at the startup defaults rather than touching Form1 or the CLI, because only the initial state needs to differ.

I'll add a comment explaining the split so nobody "fixes" it back. From the comment I'm writing, check14 or check1 is the source column, but which one is which still needs a look. A test should pin down that with fromFile set, both checks start at 0 and option 2 is selected. Without it, both start at 1.